Several source files in the query code each define their own private lowercasing helper for case-insensitive name and keyword matching. The copies differ slightly: one hand-rolls an A–Z check, while others call std::tolower on unsigned chars. These duplicates should be folded into one shared helper so that every place that compares names case-insensitively behaves the same way and there is one definition to maintain.

In this file, Lower() maps only 'A' through 'Z' and leaves every other byte alone. Namer::Unique uses it to keep the used_ set case-insensitive, so that a name differing only in case gets a "_n" suffix. FindTable uses it too, because Access compares table names case-insensitively. Other files have their own copies built on std::tolower, whose result can depend on the locale for some bytes. I want one ASCII-only function that everyone calls, so that table lookups, view names, parameter names and Format/DatePart keywords all fold case the same way. It belongs in the translate header, which the engine and the function code probably already include. This file will need that include added.

I am choosing a byte-wise ASCII fold over a Unicode-aware one on purpose. Names here are UTF-8 from jet::ToUtf8, and leaving non-ASCII bytes untouched keeps multibyte sequences intact and gives the same result on every platform. Non-ASCII letters that differ only in case will still count as different names, which is the same as this file's current behaviour. The extra includes left behind in the other files (cctype, set) can go once nothing there uses them, though that still needs a check. A test should check three things: Unique("Foo") followed by Unique("foo") gives a suffixed second name, FindTable finds a table whatever its case, and a name with non-ASCII bytes comes back byte-identical.